When a scene restore launches a browser, the desktop waits for that browser's profile to connect before placing its windows. Nothing wakes this wait when a browser says hello, so it only notices by checking again every so often. That costs latency and wakeups for no reason. The wait should end as soon as every wanted profile has said hello, or when the desktop stops, and still give up at the deadline.

Today awaitBrowsers builds the set of wanted profile IDs and a `connected` predicate over `browsers_.profiles()`. It then loops: while not `stopping_` and not connected, it works out the time left to the deadline and calls `changes_.until(connected, min(left, 200ms))`. The 200ms cap exists because a hello in the browser hub never notifies `changes_`, so the loop has to wake itself up to look again. The cure is a real wakeup. I will give BrowserHub an `onHello` callback that State keeps and calls in `received` right after it records the link's profile and cancels its hello timer. The Desktop constructor sets it to `changes_.notify()`. When the hub stops, it clears the callback, because the Desktop that set it may be gone after that.

With hellos waking `changes_`, the loop collapses into a single `until` call with the whole remaining time. That call is skipped when the deadline has already passed. `stopping_` used to be part of the loop condition, so I move it into the predicate, which makes stopping end the wait as well. That holds only if whatever sets `stopping_` also notifies `changes_`, and I still need to check that. Tests should pin down that the wait returns promptly once a hello arrives, that it returns at the deadline when no hello comes, and that it returns right away when the deadline is already past or no browser windows are wanted.